Many unit tests still declare a CellsGuard local (or fixture member), as if global cell state had to be saved and restored around them. Each of these tests already makes its own NameSupply and passes it explicitly, so the guard is dead weight. It hides which state a test really depends on. Drop that scaffolding so the tests state only their real dependencies.

In the unification tests, ValueFormsAgreeWithFlatForms, PostponedPair and Steps each make a local NameSupply, call ns.set where they need a fixed counter, and hand ns to punify, unif and cases. The CellsGuard next to it probably dates from when fresh names came from a global counter that needed resetting. Nothing in these bodies reads or writes global cells anymore. The same holds across the related test files: the interpretation, lambda, subst, normalise and translate tests, the ConfCondTest fixture, and the overlaps tests. There, CriticalPairs now takes a local NameSupply, and ns.set, ns.draw and ns.value replace xxSetCounter, xxCountUp and xxGetCounter.

I would rather delete the guard outright than keep it "just in case". Keeping it suggests a hidden dependency that no longer exists, and it would mask any code that quietly went back to global state. Once every use is gone, the CellsGuard include can go from each file. Whether the support header itself can be deleted still needs a look for remaining users. Since the guard was removed rather than swapped for anything, I expect the assertions to stay the same. The real check is that these tests keep passing, including when run in any order, which shows they are independent of shared cell state.